The source is not in the layout the formatter produces. Short function bodies sit on one line, and some long message-building calls break where the tool would not break them. So running the formatter rewrites these files, and the resulting noise hides the real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, isLineEnd has its whole body on one line. The throw of RuntimeError in readFirstField breaks after the QStringLiteral message and hangs the .arg(path, file.errorString()) call on its own continuation line. The formatter wants a one-line function to open onto its own body lines. It also keeps the QStringLiteral with its .arg call on one line when that fits. This is purely a layout fix. The condition, the choice between FileNotFound and PathFileAccessError, and the message text all stay as they are.

I would rather run the formatter than hand-edit, because a manual tidy would drift again. The same pass touches the deletion helper, the downloader's failure() and HTTP-status messages, and long QTest::newRow chains in the tests. Nothing here needs a new test. The existing ones, including the missing-file case that expects FileNotFound, should simply still pass. The one check worth doing is that no Chinese message string changes byte for byte.